Destination names that do not resolve, or resolve slowly, currently cannot be exercised in tests without real DNS. Tests need a way to make host lookups fail, succeed later, or hang, so that the sender's waiting and retrying behaviour for unresolved destinations can be covered deterministically.

Today resolveDatagramAddress fills in hints for SOCK_DGRAM and the requested family, then calls ::getaddrinfo directly. Nothing stands between the sender's socket thread and the system resolver. A test can therefore only use names that fail at once, such as a .invalid host. It has no way to make a name start resolving later, or to make a lookup block for seconds. That matters now that the socket thread keeps pending destinations and polls them between commands.

I'll add a process-wide function-pointer hook that tests install and clear with setAddressResolver, where null means getaddrinfo. It is stored in a std::atomic with release on store and acquire on load. The lookup threads can then read it while a test swaps it, without a data race. The replacement keeps getaddrinfo's exact signature, and its chains must be freeable by freeAddressList, which calls freeaddrinfo. Tests should pin that a never-resolving name waits, that a late name becomes reachable once it resolves, and that a hanging lookup does not block other destinations or shutdown.